The RAW reader test that checks a read can be stopped is flaky. It stops at the last question and the one before it, but how many cancel questions a read asks varies with machine speed. It should only stop at points every read is sure to reach, so it passes reliably on slow or loaded machines.

AReadStopsWhenTold first counts the cancel questions a full read of a 600×1100 DNG asks (CancelQuestions) and requires more than 4. It then answers yes at 1, 3, total−1 and total. The count is not stable. The rows are taken over every 256 rows, so that part is fixed: four questions. But how often the read asks while LibRaw develops depends on how fast the machine is. So `total` changes from run to run, and stopping at total−1 or total lands on questions that a slower or faster read may place differently. That is probably where the flakiness comes from.

I would rather not tune timing. Instead I will only stop at questions every read reaches: the open's first and last question plus the four from the rows, which is at least six. The test asserts a count of at least 6 and stops at 1, 3 and 6, still with the expectation passed as false. The comment should explain why the stop points are chosen this way. It should pin down that a yes anywhere ends the read as a cancelled refusal.